When tesvar is given an IONEX file (`-ii`) whose maps cover a different day from the single differences file, the run gets into the first ionosphere delay and fails there with an unhelpful time-index error ("INPROPER" text). Instead, the run should stop at once with a clear error. The error should name the IONEX file and its maps' span, and the observation file and its span. This is how an ERP file that does not reach the observations is already handled.

Today an ERP file that does not reach the observations already makes tesvar refuse the run with a message naming both spans, and the existing ERP test in this file pins that. An IONEX file has no such check. So with the small fixture (maps from 2015-08-23 22:00 to 2015-08-24 00:00) against a 2005 single differences file, the run probably gets as far as the first ionosphere delay and ends there with a time-index message. I want the observations' span tested against the maps up front. That test should use the same time test the delay lookup uses, so the tolerance at the edges matches. The check, probably an Ionex method, would be called from tesvar with the kind and name of the observation file.

The end-to-end test should run tesvar on the example 2005 data with `-ii` pointing at the fixture. It should expect exit status 1 and the exact error line with both spans. It should also confirm that no "INPROPER" text appears and that no end line is written to output. The "INPROPER" part is the proof that the run stops before the first delay rather than partway through; no end line only shows the run does not complete.